The map panes never show where the GPS receiver currently is. The GPS position overlay exists, but it paints nothing. With the receiver enabled and a position coming in, a live screen should mark that spot. On maps of the series, the mark should be a dot sized to the GPS marker setting. It should use the track colour while there is a fix and the inactive colour while there is not. Elsewhere, and on image maps, a cross should show the place. Nothing should be drawn when printing, when no position has been received, or on map types without georeferencing.

Right now DrawGpsPosition is an empty stub beside DrawRefPoints, DrawGKGrid and DrawPrintGrid, so the app's NMEA state never reaches the screen. The data I need is already on the app object: gpsEnabled, nmea.GpsPositionReceived, nmea.GpsFix and nmea.GpsPosition. The colours and sizes are in appearance. I get the app through VornaAppOrNull. If it is null, for example in contexts with no app, I bail out early instead of assuming an app exists.

I also return early when printing, because a live position has no place on paper. The same goes for map types below kMapImageGeo, which can't place a coordinate. For the rest, I convert the position with MapToClient against DocGeoref(doc). I wrap the pen and brush changes in save/restore so the other overlays are unaffected. The pen width follows trackThickness scaled by zoomX, with a floor of 1 so it never vanishes at small zooms. The colour is trackScreenColor while there is a fix and gpsInactiveColor while there isn't.

For the shape, a series map (mapType at least 0) with the position inside the easting range 370000–650000 and northing range 4940000–5220000 gets the filled dot. Its horizontal radius is gpsMarkerSize times zoomX and its vertical radius is gpsMarkerSize times zoomY. It sits over the live end of the track. The ellipse is shifted one pixel right, which I expect matches the track end's round tip. Any other position, including those on image maps (negative mapType), gets a cross whose arms reach 20 units scaled by zoom on each side. That shows where the receiver is even where no sheet covers it.

The test has to pin down several things. The dot must land inside the rectangle GetTrackPieceRect reports for a degenerate track piece at the same position. Otherwise invalidation would leave stale pixels as the position moves. It should check both the fix and no-fix colours at different zooms. It should also check that printing, or having no received position, leaves the centre pixel untouched.